Running the editor with --help or --version starts the full GUI instead of printing anything. On a console with no display it fails outright. The application also sets no version, organization or desktop file name, so it cannot identify itself to the desktop or on the command line. The desktop menu entry passes the files it was asked to open, and those arguments should not break startup, even though opening them comes later. The wanted outcome is that help and version print on a bare console and that extra file arguments do no harm.

Today main tunes the allocator and then constructs a QApplication right away. That object needs a window system, so a user who types --help on a headless machine gets a platform-plugin failure instead of usage text. The only metadata set is the application name "Quillon". There is no application version, no organization name and no desktop file name, so a desktop entry has nothing to match. Positional file arguments are never examined. They are simply left in argv.

I plan a small scan of argv before any application object exists, looking for --help, -h, --help-all, --version or -v. If one is present, I build a plain QCoreApplication, which needs no display, and let QCommandLineParser::process print the text and exit. The trailing return 0 is only a fallback. I set the name to lowercase "quillon" in that path so the version line matches the command users type. The version comes from QUILLON_VERSION, which the build probably has to define, and I still need to check that. The parser's description, help and version options, and the [FILE...] positional are shared between both paths through one helper so they cannot drift apart. The obvious alternative is to parse after QApplication, but that is exactly what fails without a display.

In the GUI path I set the organization to "Corvane", the version, and the desktop file name "quillon" to match quillon.desktop. I then call parse rather than process, so unknown or extra arguments never abort startup. Opening the files stays for later. A test should check that --help and --version exit cleanly with no display, and that passing file paths still opens the window.